The chat code reaches straight into the floating-windows library. It reads window 1's size from FloatingOf, flips its visible flag, notifies the floating view and raises the window itself. It also pulls in windows headers, including the monitor state. Meanwhile the windows library calls back into the chat through a stored callback so that hiding window 1 stops the chat's poll. The two modules are tangled in both directions. The chat should depend only on a small view of its host window, which the windows library supplies. Chat behaviour must stay the same as it is now.

Right now this file includes windows/floating.h and windows/monitor_state.h. Window1 picks FloatingOf(in).windows[kChatWindow] by hand, and Window1Changed pokes the FloatingView. LayOut reads the window's width and height for online::LayOutChat. ShowChat and HideChat set the visible flag, call Window1Changed, and ShowChat asks the floating view to RaiseWindow. In the other direction, InstallChat stores a lambda in FloatingOf(in).stopChatPoll, which Janela calls on "off" for index 0. The chat knows the floating window's layout, and the windows code depends on a callback that the chat has to remember to plant.

My plan is to invert the first dependency. The chat header declares a small abstract ChatHostWindow with Width, Height, SetVisible and Raise. ChatWindow carries a non-owning host pointer. The floating side implements the interface over window 0 and installs it with InstallFloatingChatHost, so the chat never names FloatingOf. The reverse dependency I turn into a plain function, StopChatPoll, which Janela calls directly for index 0. The alternative would be to keep the std::function hook, but then the stop only works if InstallChat has run. A direct call is simpler, and the floating header already has to include chat_window.h for the host type anyway. The monitor state header has moved to present/screen, so the include here follows it; MonitorOf(in).scale is still used for the layout.

Edge cases come from a missing host. LayOut then lays out against a zero-by-zero window, ShowWindow1 does nothing, and Raise is skipped. The header comment should state this: without a host, the chat lays itself out in an empty window and shows nothing. StopChatPoll has to be harmless when no chatter timer exists. StopChatter is already called on paths where it may not have been made, but I should confirm it null-checks. The host lives in FloatingWindows as a unique_ptr, so its lifetime follows the floating state, which ChatOf's pointer has to respect. Whatever wires a game has to call InstallFloatingChatHost. I still need to find that wiring site and add the call, or the chat will silently show nothing.

Tests should pin down a few things. With the host installed, "on" makes window 0 visible, raises it, and starts the poll at layout.pollIntervalMs. Layout uses window 0's width and height scaled by the monitor scale. Hiding the chat clears visibility and history. The floating "off" on window 1 stops the poll even when no chat has been shown. A test without a host should confirm that showing and hiding don't crash.